Command 8803, the hidden "System" button, opens the generic advanced dialog through the view's dialogs port instead of the real System dialog. Users who press it never reach the current-system settings. The button should open the System dialog, modally, working on the view's own model, so that system settings can be edited from the main view.

Right now OnCommand sends 8803 to parts_.dialogs->OpenAdvancedDialog(). That port is the general dialog service. The default is being set up as a ShellViewDialogs built with no parent and an empty string, so it has no link to the current system editor. The System dialog, CCurSYSDlg, needs the model and a parent widget. The view already holds both as model_ and this, so the simplest fix is a small member, OpenSystemDialog, that builds the dialog on the stack and calls exec(). I am not adding a new entry point to the dialogs port. That would mean threading the model through an interface that doesn't hold it today.

The dialog only edits the model. I'm relying on the worker to notice what changed and send it, so the view won't push frames itself after exec() returns. That assumption needs a look in CCurSYSDlg. The header needs the declaration, and this file needs the include. A test should press 8803 and confirm a modal CCurSYSDlg appears on model_ and that the advanced dialog stays closed.